In the game observer, LoadGame and RestoreGame each carry their own copy of the same loop. It releases every child of the root store, then moves the children of a second node over in their original order. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is a single shared definition of this child swap that both paths use, with behaviour unchanged.

Both nbwGameObserver::LoadGame and RestoreGame end the running level with EndLevel when level_ holds one. Each then runs the same pair of loops. The first takes root->GetHead() repeatedly, calling Remove and Release on each child until root is empty. The second takes each head of the source node (scratch in LoadGame, held in RestoreGame), removes it and appends it to root with AddTail, which keeps the order. After that, each caller releases its source node. The only difference between the two copies is which source node they use, so I'm moving them into one file-local helper in an anonymous namespace, taking root and the source. A member function would also work, but the helper touches no observer state, so a free function keeps it plain.

The caller still releases the source node itself, since ownership stays where it was. The helper must not release it. Everything else in both functions stays as it is. A test should check that after LoadGame and after RestoreGame, root holds exactly the loaded children in their original order. It should also check that the old children are released and that an empty source leaves root empty.